The frequency shifter's block path now runs its anti-fold sections over a whole run at a time, but the only check on it compares output audio within a small tolerance. That tolerance could hide slow drift in the filter states, and it never checks the moment the denormal guard zeroes a decaying state, or the case where the shift glides and the coefficients change every sample. The sections should hold exactly the same states, coefficients and cutoff ramp position as sample-by-sample processing after every block, whether the shift is settled or gliding and as the signal decays into silence.

Today the block-versus-sample comparison for `QXVOrbitone` is `BlockProcessingMatchesSampleBySampleProcessing`. It passes if the output difference stays within 1.0e-6 times the larger of 1 and the largest sample. The block path now hands the anti-fold sections a whole run. Their coefficients are stepped four filters at a time, with the ramps advanced in lanes, and the run may stop part way when the guard clears a state that has decayed below the denormal range. A coefficient rounded a little differently, or a guard that fires one sample late, would still pass a tolerance check on the audio while the states slowly drift apart. So I want an exact check on the states themselves.

I plan to build two cores with a -150 Hz `FrequencyShift`. I feed both the same input: 4096 samples of noise (seed 5, amplitude 0.5) followed by silence out to `RATE` samples, so the sections decay far enough for the guard to fire. One core takes `processSample` per sample and the other takes `processBlock` in blocks of 64. After each block I compare every section in `mShifter.mAntiFoldFilters` for exact equality. That covers `mS1`, `mS2`, `mCoefficients.g` and `h`, `mNeedsUpdate`, and the current value of the cutoff ramp. Comparing ramps and flags as well as the state variables means a run that advances the ramps a wrong number of times shows up even when the outputs happen to agree.

A settled shift alone never exercises the per-sample coefficient path, so the test runs a second pass with gliding. Every fifth block I call `setAntiFoldCutoffs` on both cores with values that alternate on different periods. That keeps the ramps moving through much of the signal, including the part where the guard is active. The test counts the blocks that start with `mNeedsUpdate` set, and in the gliding pass that count must be above 100, so the test cannot pass simply because nothing was moving.

The test also has to prove it reached the guard at all. Otherwise an equality check over states that never cleared would say nothing about that path. So I count the blocks where every reference state is exactly zero and require at least one. The main assertion is that no block mismatches. I scope both passes with a trace label so a failure shows which mode broke. The test reads internal members directly, so it probably needs the same access the existing tests already have. Alongside this, the filter-pair and Hilbert run paths get their own exact-match tests, so each layer is pinned separately.